Every phish-list entry keeps its pattern as a CUri object. That costs a lot of heap when a list holds around a million entries. Entries should keep only compact pattern text, and callers that just want that text should still get it without a CUri being built for every entry.

The entry class is moving from an eagerly held CUri to compact stored text. GetUriObject will build the CUri lazily, and a new GetPattern will return the text as GetUriObject()->GetUri() would. In this file, ShareOfRules and Explain both go through GetUriObject()->GetUri() just to read the pattern. Left alone, they would force a CUri into existence for every entry the first time rules are counted, which undoes the saving. So they should call GetPattern directly.

The null check on GetUriObject in ShareOfRules was really a guard against an entry with no pattern yet. GetPattern returns an empty string before SetPattern, so I can drop that guard and still skip null entries. An unset entry then reaches HostRuleOf with empty text, which probably yields no rule. It would count as considered and land in withoutRule, and that needs a check. Explain now always assigns a pattern, possibly an empty one. The benchmark and report code need the same swap. A test should pin down that reported patterns match GetUriObject()->GetUri().